Once the program has ended and its pages are torn down, the record that it ended stays set. Anything that starts a new run in the same process afterwards, such as a test or a restart, sees a program that has already ended. Resetting the pages should leave a clean slate for the next run.

Right now `resetPages` drops the three lazily created pages. The editor goes first because its grid holds rows the others know nothing of, then the chooser, then the connection page. It does nothing about the program-end state kept in `app/shutdown.h`. So after one run ends and the pages are reset, that state probably still says the program has ended. A second run in the same process would then act as if it were shutting down.

I'll clear it inside `resetPages`, after the three slots are reset. That function is already the single teardown point. Clearing it at the start of each run instead would mean every entry point has to remember to do it. I clear it last because the page destructors probably still see or set the end state while they go. I'll also put the three accessors on separate lines, which is cosmetic.

A test should end a run, call `resetPages`, and then check two things. The program should no longer be reported as ended. A fresh `form1()` should be a new page.